The data check that stops a certificate when its sheet data is incomplete runs only when the Data Logger sheet dialog's report button is used. It should belong to the certificate run itself, so every way of producing the certificate enforces it, not just this one button.

Today `TDataLoggerSheetDlg::BuildReport` calls `CheckReportData` for the slot and report kind. If that fails, it shows the `NotGenerated` message under `ErrorCaption` with an error icon and returns. Only when the check passes does it call `RunSheetReport`. The guard lives in this one caller. I am moving the check into the certificate's own run, so I drop the pre-check here and pass `sheet_.ReportKind()` straight to `RunSheetReport`. Whether the run then shows the same message still needs a look.

With the check inside the run, any test that drives a certificate through to the service check now needs data that passes the data check first. `TheServiceCheckWarnsThenRefusesServicesGivenTwice` sets only services on the Ter side, so it would probably be stopped early. I give Ter row 0 type 1 (an Off Air point) and row 1 type 0 (a flat). The test must still show that `FindService` returns 2 with count 2 when DAB is given twice, and 6 with count 1 otherwise. The type changes must not disturb those results.